Playing a MIDI file to a receiver stops partway when the file holds an event that cannot travel as one ring message, such as a system-exclusive message longer than 256 bytes or something that is not one complete MIDI message. The whole rest of the file is lost. Such events should be left out, the rest should keep playing, and the closing summary should say how many were skipped and why.

Today `play` walks `events`, waits until each event is due, and sends it. The sending part probably treats any result other than `ringFull` as fatal: it records `failure` and ends the loop, so one oversized system-exclusive event aborts playback with `refused`. That is out of proportion, because a single event the ring cannot carry says nothing about the events after it. `RingWriter::validate` now reports `messageTooLarge`, `emptyMessage` and the new `notOneMessage`, so I can ask it up front, with a dummy slot of 0, and skip any event it rejects before waiting for that event's due time. A skipped event then causes no pause, and the later events keep their timing relative to `start`. Real send failures, such as a receiver that has gone, still have to end the run as they do now.

I keep two counters, one for `messageTooLarge` and one for everything else, because the long-sysex case is the one users will actually hit and deserves its own wording. These counts go into the summary line before the note about silence, and they appear only when they are non-zero. `sent` will then be less than `events.size()` by the number skipped, which is consistent. A test should play a file that contains a 300-byte system-exclusive message between notes. It should check that the later notes arrive, that the exit code is not `refused`, and that the summary reads "skipped 1 system-exclusive message longer than 256 bytes".